Closing the main window while a relay sequence is running can take far too long. On a serial bus of 31 cards that never answer, the close should still switch every card off and the window should be gone within about 2 s. Against a Modbus TCP card that sends its reply one byte at a time, the close should finish within about one configured time-out. Typing a TCP host with a port, such as "127.0.0.1:502", should be refused with a clear dialog that says where the port goes. The log pane must not build up an undo history that grows for as long as the program runs.

Today a close request during a sequence waits for the running job and then applies its events. I already pin that down in ClosingWaitsForARunningJobAndStillAppliesItsEvents. What I don't pin down is how long that wait lasts when the hardware misbehaves. A user who closes the window while the bus is dead, or while a TCP gateway trickles out its reply, should not be left with a frozen window. The job's final switch-off should still reach every card.

For the RTU case I want the worst bus: all 31 cards enabled on a fake port that hears nothing. I close once the first switch-off has timed out, which I detect when errors_var reads "1". Before closing I copy the shared serial_port pointer, because the closing window lets its copy go. That keeps the FakePort alive so I can read its written frames afterwards. I measure the time from root->close() until the QPointer is null and require it to be under 2 s. Under ASan or TSan I allow 2.5 times that, since the exchanges there run slower. I also scan every frame written after the close for an FC15 write of ten bytes with a zero data byte, addressed to IDs 1 to CARD_COUNT, and I expect one for each ID. A fast close that skips switch-offs would pass a timing check alone, and that is the failure I care most about.

For TCP, the cause is probably a deadline that resets on every receive instead of covering the whole reply. A header announcing 254 bytes followed by one byte every 0.4 s keeps a 0.5 s per-receive time-out alive for about 100 s. The fix belongs in the client and in how the sequence job reacts to its stop signal. At the window level, though, I want a test that closing ends the job by about one time-out. The ScriptedServer from the unit tests gives me this directly. It answers the register read, the write ack and the coil read normally, then dribbles the next four replies. I wait for request 4, which is the write of K1, then close, and require the window gone within timeout + 0.5 s. The job-level test in the other file checks the same bound against the stop signal. This one confirms the window really routes its close through that signal.

The host validation row belongs in ValidationFailuresShowOneDialogAndChangeNothing and follows its pattern. Setting "127.0.0.1:502" and starting the TCP sequence must show exactly one error dialog titled "Direccion TCP". Its text tells the user to give only the address, with examples, and says the port goes in "Puerto:". Today such a host probably fails later with a confusing resolver or connect error, if it fails at all.

For the log pane, I extend the existing test that writes thousands of entries one by one and in batches. At the end, both documents must report zero availableUndoSteps. The pane probably needs undo turned off on its document. Otherwise every append and every cut of old lines is kept, and memory grows without bound.

Beyond this file, the client's receive deadline, the jobs' stop handling and their final switch-off, the host check and the log pane each need changes. The timing figures are printed so slow machines can be judged. The bounds stay loose enough that scheduling jitter should not flake them.